The file tree control falls short in two user-visible ways. While dragging an item, the view cannot follow the pointer toward its edges, so a drop target outside the visible area cannot be reached. Backspace does nothing, although users expect it to go up one level, and an owning window should decide what "up" means. There is also a maintenance problem. The rename code writes item data through raw user-role numbers, while the rest of the control uses named roles. The two could drift apart, breaking path lookup and sorting after a rename.

Today the tree keeps its per-item data (path, file flag, name with extension) under roles defined as constants in an anonymous namespace in one source file. `RenameItemTo` lives in another file and writes `Qt::UserRole` and `Qt::UserRole + 2` directly. It only works because those numbers happen to match `kPathRole` and `kNameRole`. Since `Insert` is also starting to store image and open-image indices, I want one shared header of roles that both files include. The literals then go away, rather than copying the constants a second time.

For dragging, `mouseMoveEvent` already turns a press into a drag once the pointer moves past `QApplication::startDragDistance()`. It then tracks the drop target under the cursor, but nothing scrolls. I start a `QBasicTimer` (`scrollTimer_`) when the drag begins, only if `dragTickInterval_` is positive, so a zero interval turns the behaviour off. I also record `dragPos_` on every move, so the timer's handler can probably decide, from the last position, whether and which way to scroll. `FinishDrag` stops the timer before its early return for a missing target or source, so a drag that ends outside any valid folder doesn't leave the timer running. I still need to check that every other path that abandons a drag goes through `FinishDrag`. This approach fits better than hooking scrolling into mouse moves, because a pointer held still at the edge sends no further events.

Backspace goes into the existing `keyPressEvent` switch next to F2 and Delete and calls a virtual `OnUpOneLevel`. The base version does nothing, so an owner can map it to `SelectParentItem` or its own navigation. Tests should cover several things:
- After a rename, the item's path and name data use the shared roles and still resolve.
- Backspace reaches an overriding `OnUpOneLevel`.
- The scroll timer runs only during a drag with a positive interval and stops once the drop or cancel finishes.